Each body position a chart asks for at one instant recomputes the same instant-wide work: TT time, the Earth's heliocentric position and the nutation. That happens ten times per chart. It should be done once per instant, with positions unchanged to the bit, so chart computation gets cheaper.

Today MAstroCalc::SetInstant only stores jd_. BodyPosition then calls ApparentPosition with jd_ - 2451545, and every call converts d to TT through DeltaT. Each call also computes HelioCoords(0, t) for the Earth at the unretarded time and NutationLongitude(t). A chart asks for up to ten bodies at the same instant, so that shared work repeats for each one. The apparent-position module is gaining a split: ApparentInstantOf(d) holds the shared part, and an ApparentPosition overload takes it. In the header I include apparent_position.h and keep an instant_ member next to jd_. SetInstant fills it, and BodyPosition passes it through.

This is better than having BodyPosition memoise on jd_. SetInstant already comes first for every chart, so filling the member there costs nothing. I initialise instant_ with ApparentInstantOf(0) so it is valid even if a caller skips SetInstant, matching jd_'s default of J2000. MotionState still recomputes the Julian day from its own beijing argument. The class comment should now say that the station cache serves only years outside the station table, since tabulated motion is checked first. A test should check that the instant overload matches the day-count overload bit for bit for all ten bodies, including the Moon.